The plugin installer source and its neighbours in the command-line tool have many lines that run past the width the project now wants, such as long throw statements, the repeated running-DAW check, lambda parameter lists and the helper calls in revert and uninstall. They are awkward to read in side-by-side views and make every later change noisier than it needs to be. Please rewrap these files to the narrower line width. Nothing should change in behaviour, in error messages or in the order of operations. Only the layout should change.

The installer code today packs a lot onto single lines. requireFileNameSafe throws invalidPackage inline on one long line. The WorkFolder constructor puts its member initializer on the signature line. revert and uninstall open with a one-line `if (auto hosts = runningAudioApplications(); !hosts.empty()) throw ...dawIsRunning(...)`. The `place` and `collect` lambdas list their parameters on lines that overflow. Each of these runs past the narrower width the project is moving to. The other files touched with this one show the same pattern in installUnlocked and in the HalvexCtl install, updateAll and revert paths.

The cause is only layout. The code was probably formatted with a wider column limit, and the narrower limit now leaves these lines too long. Nothing is wrong with the logic, so the job is to rewrap and change nothing else. That includes the control flow of the early-exit checks, the argument order to onlyBundle and place, and the exact text of every invalidPackage and dawIsRunning message.

I'd rather let the formatter do the wrapping than hand-break lines. That keeps the result reproducible and means the next formatting run doesn't churn the same lines again. The code suggests two shortcuts: wrapping only the worst offenders, or adding braces around every newly split single-statement `if`. I'm choosing neither. Fixing only some lines leaves the files inconsistent. Adding braces would be a style change beyond line width and would mix two concerns in one change. So the unbraced `if (!safe)` and the hosts checks keep their form, with the throw simply moved to the next line under the condition.

There are a few edge cases to watch. The allowlist string in requireFileNameSafe is made of adjacent string literals that the compiler joins, so wherever it breaks, the characters must stay exactly the same and in the same order. A dropped or repeated character would quietly change which identifiers are accepted. User-facing message literals should not be split mid-sentence; the line breaks belong before the literal, as with the "could not be verified" message. In currentReceiptRecord, the condition that compares receipt.bundleID and installedVersion must keep its `||` and its `return std::nullopt` unchanged when it moves to two lines. In the `place` lambda, the default-capture `[&]` and the parameter types must not change while the parameters are regrouped.

This isn't limited to one file. The installUnlocked archiveReplaced calls and the HalvexCtl output and throw statements get the same treatment, so the whole change reads as one formatting pass. Some long lines probably still sit just under the new limit, such as the downloadAndInstall call. Those stay as they are, and I won't wrap them by hand just for looks. Any formatter configuration or CI format check that records the width probably needs a look, so that it agrees with what the sources now follow.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly and the existing installer and command-line tests pass unchanged. Those tests cover revert refusing while a DAW is running, uninstall collecting bundles, and receipts being rejected when the identity or version does not match. A formatter check run over these files should report no differences. Comparing the compiled output, or at least confirming that the allowlist literal and message strings are byte-for-byte the same, would show the change is layout only.